ISP command results travel through failure reports as bare ints compared against RETURN_* macros. Any integer can slip into FailureDetail::result or a hint table without complaint. Results should carry a proper type that the compiler checks. Scripts match on the result names in reports and the command line's JSON, so those names must stay exactly as they are.

FailureDetail records the failing step, the expected and actual values, a reason, and an optional result that is a plain int holding a RETURN_* code. Because it is an int, nothing stops an unrelated number from landing there. Every place that reads it, such as the CLI hint matcher and IspResultName, compares it against macros pulled in from the command header. I am making the result a scoped enum (Ok, SendFailed, ReadFailed, EchoMismatch, NotAcknowledged) in its own small header. FailureDetail's field becomes std::optional<IspResult>, and this header includes that new header in place of relying on the command header.

A cast at each use site would leave the hole open, so I am not doing that. The enum change spreads outward. JobRun::CheckStep, the payload helpers checkEcho, checkAck, checkSumAck and thenAck, the CLI Hint table and IspResultName all take or return the enum now. IspResultName still has to emit the old RETURN_* strings, because scripts depend on them. A test should pin down that mapping for each value, and confirm that a command failure fills the result with the right enumerator.